The club listing still feels slow once clubs carry large logos. It fills its rows first and then reads the logos in small turns of the event loop. But each logo costs a full read of the club's record, one statement per club, and its text is converted on the window's thread. A logo of megabytes blows far past the intended half-frame, and the window stalls. Also, when a club is stored with a different logo or with none, its row keeps showing the old picture. Logo reading should stay cheap per turn, and rows should always show the current logo.

Right now `readLogos` takes one id at a time from `m_logosToRead` and calls `db->getVerein(club, id)` for it. That means one statement per club, and the whole record comes back, including the logo text turned into `club.logo`. The loop checks `logoReadingMs` only between clubs. So a single large logo, or a few medium ones, can hold the event loop far longer than the half frame the comment promises. Most of that cost is reading columns the listing already has and undoing the picture's Base64 on the window's thread.

I want the turn to fetch only the logo column, for several clubs in one statement, and to hand the text on untouched. The address database gets a `readVereinLogos` that takes a list of ids and calls back once per stored logo. The batch size is `AddressDB::maxVereinLogosPerRead`, tied by a static_assert to the read's own limit. On the picture side, `RecordPicture::fromStoredColumn` keeps the stored bytes as they are and marks them as still Base64; `settle()` decodes them later. That later decoding probably happens on the picture loader's threads rather than here. I prefer this to simply lowering the time budget or loading whole clubs in the background: the budget is useless when a single item is huge, and the listing already holds every field except the logo.

The callback also lets me stop in the middle of a batch. It records each answered id and returns false once `logoReadingMs` is used up. When the read stopped early, every id in that batch without an answer goes back to the front of the queue, prepended in reverse so the order holds. When the read ran to the end, any id it did not answer is dropped; that club probably has no stored logo or no longer exists. Ids whose rows are gone are filtered out with `rowOf` before the statement is built. If the read fails outright, I clear the queue so the timer stops: the rows stay, just without more logos.

The second problem is in `updateItem`. It calls `getVerein` and then `addItem` with the full club, so an update reads the logo synchronously again. The null-logo case never reaches the row either, because `showLogo` returns early on a null image. I'll read the changed club through `getVereine` with a filter on its id and `PictureColumn::Skipped`, requiring exactly one result and a non-zero id. The row is then built by a new `addRowReadingLogo`. It calls `addRow`, queues the id once (removing any earlier entry for it), and starts `m_logoReading`. The old row's check state still carries over. `showLogo` now handles a null image by clearing the icon and putting back the single-space text that rows without a logo carry, instead of doing nothing.

The header and `RecordPicture` need the matching declarations. The `operator==` and `storedText` of `RecordPicture` must handle the held, still-encoded state: `storedText` returns the text as is, and equality calls `settle()` first. The same reading path is probably worth a look for team logos elsewhere.

Tests should pin down three things. First, a dozen clubs with logos all end up with icons using fewer statements than clubs, and none of those statements selects `Name`. Second, storing a club without its logo clears its icon and leaves " " in the column. Third, storing a logo again brings the icon back and empties the text. The existing test that rows come before logos should keep passing.